On Linux, when one of the program's own pages calls alert or confirm, WebKit shows its own box. It is titled "JavaScript - <page address>", looks nothing like the program's other notices, and can sit on top of a notice that is already open or be hidden by one. These boxes should appear as the program's own. They should carry the product name as their title and use the same message-box style. They should also take their turn in the same one-at-a-time line as the notices. A confirm should be modal over the main window and give its answer back to the page when the user chooses.

Today this file turns notices into GTK message boxes. The queue holds waiting entries made of kind, title and text. `open_next` opens one box at a time over the main window. Each box is non-modal and has a single OK button. Its "destroy" handler clears `queue->open` and opens the next entry. The only way in is `GtkNotices::show`, which posts a lambda to the main loop, and that lambda pushes onto a queue the `GtkNotices` creates for itself. Nothing else can put a box in that line. So the web views have no way to show the engine's script dialogs in turn with notices, and they fall back to WebKit's own box.

The web view will catch "script-dialog" and turn it into the program's box. For that to work, the queue has to be shareable. I'll expose `make_notice_queue` and a main-thread `queue_notice`. `GtkNotices` will then take the queue as an optional constructor argument, so the shell can hand the same queue to its views. `show` keeps posting, but now calls `queue_notice` inside the posted lambda, so there is one path that pushes and opens. Both the title and the text still pass through `notice_text`.

A waiting entry gains an optional `NoticeQuestion`, which holds two labels, `ok_by_default` and an `answered` callback. I could have built a separate dialog path for questions. I'm not doing that, because the whole point is that questions wait their turn with notices, and a second path would need its own queue. Instead, `open_next` branches on whether a question is present. A question uses GTK_BUTTONS_NONE plus Cancel and OK buttons. The labels are set through `gtk_button_set_use_underline` so mnemonics work, and are cleaned with `notice_text`. The default response follows `ok_by_default`. The message type is QUESTION when OK is the default and WARNING otherwise, which matches the program's own confirmations. A question is modal, because the page is waiting for it; a plain notice stays non-modal.

The answer is reported in the destroy handler, not in the response handler. Only destroy runs however the box goes away: by a button, by Escape, or by being torn down with the main window. The response handler just records `confirmed = response == GTK_RESPONSE_OK` into the `OpenNotice`, which is now created first and passed to both signals. The destroy handler takes the callback with `std::exchange` so it can run only once, and calls it with the recorded flag. That means Escape and a closed window both answer false. The closure's destroy-notify still frees the `OpenNotice`.

The response handler gets `shown` as user data but holds no reference of its own to it. That is acceptable because "response" never fires after "destroy" on the same widget. A question still waiting when the queue is dropped never gets its callback run. The view side relies on its held dialog reference being released in that case, so the engine closes the dialog as refused. The callback runs before `open_next`, so the page hears its answer before the next box appears.

Tests should check the following. A question queued behind an open notice opens only after that notice closes. OK reports true. Cancel, Escape and destroying the parent each report false exactly once. The default button and the message type follow `ok_by_default`. The modality of a notice is unchanged. A `GtkNotices` built with a shared queue lines up with boxes queued directly.